The move maker keeps the 64-bit whole-position key up to date after every move at every ply of a search. The position table is only consulted at the shallower plies, so the deeper updates are wasted time. Keys should be maintained only where they are read, and results must not change.

Today the move maker computes keyBefore on every call, either from fullKeyOf at ply 1 or from fullKey[p - 1], and always calls updateFullKey to fill fullKey[p]. searchIteration only consults the position table at the plies above the last of the nominal depth, which I take to be up to iterationDepth - 2. Keys at deeper plies are never read. The cleanest way is to give CandidateTables a ply limit, keyedPlies. The move maker keys a ply only when p is at or below that limit. At ply keyedPlies + 1 and beyond it skips both the lookup of the previous key and updateFullKey. The limit defaults to kMaxDepth + 1, so any other use of the move maker still gets keys at every ply.

searchIteration sets the limit at the start of an iteration and puts it back to kMaxDepth + 1 when it returns. Every other exit path probably needs a look, so the limit cannot stay low after a search. For very small depths the limit can drop below 1, which should simply mean no keys. A test should check two things. Searches at several depths must give the same results as before. Every fullKey entry at or below the limit must still equal a fresh fullKeyOf of the position.